Several app tests each hand-roll the same capture of standard output and error around a batch run. The copies have drifted: some flush first, some skip stderr, one also resets the host. I want one shared, consistent way for tests to run a batch and read its status and output.

Today the BatchMode fixture's RunCaptured flushes stdout and stderr, starts gtest's internal capture of both, calls RunBatch with kEditionSev, and stores the captured text in out and err. BadHost, FaultWalk and Crash repeat the same sequence with kEditionTal, and Crash throws the text away. The extreme-texts test captures only stdout and does not flush. BadHost also calls HostReset afterwards. These copies drift because nothing ties them together, so I am pulling the run-and-capture into a support helper that returns the status and both captured streams. Each caller then keeps only the parts it needs. I am also moving app_world.h beside it under support/ and updating every include.

I still need to check where BadHost's HostReset belongs. The helper should probably do it, or the fixture should keep it, so behaviour does not change quietly. The extreme-texts test will now capture stderr as well, which hides that output from the console but changes no assertion. A test of the helper should check that the status is passed through, that out and err stay separate, and that output already buffered before the call does not leak into the captured text.